Every refresh rebuilds every room's Home Assistant discovery documents, even though they depend only on the room's name, preset names and caps. Rebuild them only when one of those changes. A cap change must still update that room's documents, and a reconnection must still republish everything.

Today `MqttBridge::Publish` calls `DiscoveryMessages(topics_, room)` on every refresh and sends each result. `Send` probably skips payloads that are already in `published_` for the topic, so little reaches the broker. The cost is building the documents each time. The cleaner fix is to skip the build, not to filter the output afterwards. I plan to keep a per-segment fingerprint of what the documents are made of in a new `described_` map and call `DiscoveryMessages` only when that fingerprint differs. The fingerprint is the name, the preset names and each cap as name=value, joined with the 0x1f unit separator between fields. State messages are still built every time.

The map has to be cleared in `OnConnected` next to `published_`. Otherwise, after a reconnection, the discovery documents would never be resent to a broker that may have lost its retained copies. Caps are probably an ordered map, so the key should be stable between refreshes; that still needs a look. The test should set a new cap on one room and then refresh. It should check that exactly one `homeassistant/` document goes out, that it belongs to that room, and that the volume number's `max` is the new value. The existing reconnection check should still see everything republished.